The day list's add button starts an add without saying at what time the new event should start. The gesture handler gets a bare call. The add action should be told the default start, including where it pops from. The test double and the test should record and check the start it receives.

Today the top bar's add button calls the gesture handler's doBtnAdd with no arguments. The recording double in this test only counts adds, so the test can say an add happened but not with what start. The controller is moving to pass QuickAddTime::defaultStart built from the add button, and the real handler forwards that time on. The quick bar menus will also add at chosen starts, so the add action needs the time given to it. The pull-down add uses defaultStart() with no button.

Here, RecordingGestures has to match the new override signature, or it stops compiling. I keep the count and also store the last time in an optional inside GestureLog, so "never added" stays different from any start. The tap test should then check that lastAdd equals QuickAddTime::defaultStart(add). That pins down that the button path passes the button-anchored default rather than the plain one. QuickAddTime probably needs equality and a test printer for that comparison, which still needs a look.